When a record file cannot be written, for example because the folder is missing or unwritable, the station reports it with an error box that blocks until the operator clicks OK. The report comes from code that must keep running, such as a record timer or a file write. A modal box there stalls that caller and everything waiting behind it, and if the operator is away the recording simply stops. Reports of this kind should still appear as error boxes over the station window, but they should not hold up the code that raised them.

Today StationDialogs::show builds a QMessageBox on the stack. It maps our Icon to a Qt icon, replaces "\r\n" with "\n" in the text, and runs exec(). The record writer's report callback calls dialogs().error, which probably ends in show, so a failed write sits in a nested event loop until someone answers. I want a second entry point, notify, that shows the same box without exec. In the base Dialogs class its default falls back to show with Ok, so any implementation that does not override it keeps working. StationDialogs overrides it to create the box on the heap, set WA_DeleteOnClose and NonModal, call show(), and return immediately. The box is parented to the owner, so it also goes away with the window.

To keep both paths identical, I am moving the icon switch and the "\r\n" clean-up out of show into two helpers in an anonymous namespace, boxIcon and shownText. Each case but None now returns directly, and None breaks out to NoIcon. An alternative is to call show() from notify with some flag, but show's contract is to return a result, and a non-modal box has no result to give back. A separate void method states that more honestly.

Other places need to change with this. The header declares notify and its overrides. ScriptedDialogs records a notified box with modal set to false, so tests can tell the two kinds apart. MainWindow's recordWriter report, the new audit log report and the test FakeHost's writer move from error to notify with Icon::Error. One edge case is a burst of failures, which can now stack several boxes. I accept that for now rather than drop reports. A test should check that a write failure produces an Error box with caption "Запись" recorded as not modal, and that ordinary show calls stay modal.